Importing Python modules from the native extension code is done in several inconsistent ways. Some places call the C API directly and take ownership of the result without checking it, so a failed import can leave an empty handle that fails later in a confusing place instead of raising ImportError right away. Lazy module and attribute imports are spelled out as long, repetitive calls. I want one uniform, easy-to-read way to import a module eagerly or lazily across these extension modules. Any import failure should surface as a normal Python exception at the import site.

In this file, `store_atomically` and `save_simulation_result` get `os` and `vantorix.core.lazy` through `Ref<>::steal(PyImport_ImportModule(...))`. The module init does the same for `hashlib` and `json` via `vtx::steal`. None of these check for a null return. If the import fails, the Python error is set but the code keeps going with an empty reference. It hands that to `vtx::rename_over` or `vtx::call_method`, and what happens next depends on how those helpers treat a null object. The other extension module uses yet another form, a bare `import(vtx::name<...>())`, which is probably a file-local helper. That makes three spellings for the same operation.

The lazy imports in the module init have a separate problem. Right now I fetch `lazy_import` from `vantorix.core.lazy` and then call it through `vtx::call` with interned-name tuples for `orjson`, `__version__`, `get_logger`, `get_tessaly_name` and `get_simulations_dir`. It works, but it is noisy and easy to get wrong, with two of the calls needing line continuations. I plan to add a `vtx::import(const char*)` that does the import and raises on failure. Next to it goes a `vtx::lazy_import(module)` and `vtx::lazy_import(module, attr)` pair that wraps the same Python-level `lazy_import`, so the objects put on the module behave exactly as before. I considered promoting the local `import(name<...>)` helper to the shared namespace instead. A plain string argument reads better and matches `vtx::from_import`, which already takes string literals. Because `vtx::from_import` takes strings, I see no real gain in going through interned names for one-shot imports.

I keep `m.attr("lazy_import")` on the module, now set directly from `vtx::from_import`, because Python code may still reach for `resvault.lazy_import`. The intermediate local variable goes away. I need to check that the new `vtx::lazy_import` resolves `vantorix.core.lazy.lazy_import` the same way, and whether it caches that callable. Otherwise it could pick up a different object than the one stored on the module. Its argument order must stay (module, attribute) to match the existing calls.

Beyond this file, the `threading`, `atexit` and `vantorix` imports in the faultbeacon code, plus its module-init block, move to `vtx::import` too. Once that happens, its local `import` helper probably has no callers and can go. I should grep the rest of the project for remaining `PyImport_ImportModule` uses and `lazy_import` call sites so the conversion is complete. `vtx::import` must return a new, owned reference, as `steal` did, so reference counts stay unchanged.

Tests should pin down that `resvault` still exposes `hashlib`, `json`, `orjson`, `__version__`, `log`, `get_tessaly_name`, `get_simulations_dir` and `lazy_import`. The lazy ones should resolve to the right targets when first used. Saving a simulation result should still record the version string and the ISO date. A test should also check that an import failure raises ImportError rather than crashing, for example by temporarily making `sys.modules["os"]` or another target unimportable.